Lookups for inner anchors are slower than they should be. The content is tested against the inner-anchor bitmap at every position and for every enabled length. Each of those tests pays for the full anchor hash, even though most positions are rejected by the bitmap. The bitmap test should be cheap enough to run at every place of the content, and lookup results must not change.

Today FindAnchored computes AnchorHash(dwKey, kAnchorInner, l, bytes) at every position p for each enabled length l. It then takes the bitmap word and two bits from that hash through InnerBitsOf. Only about one piece in seventy gets past the bitmap, so almost all that hashing is wasted. The fix is to give the sieve its own hash. The key and length are folded into a seed once per length. Each piece is then XORed with the seed, multiplied once, and its high half is folded down. InnerBitsOf takes the word from bits above 32 and the bit pair from lower bits, so the fold is needed.

The full AnchorHash is computed only after the bitmap lets a piece through, and its TagOf still drives ProbeAnchor. The bitmap now uses a different hash, so whatever code builds it has to switch to InnerSeed and InnerSieveHash too. I still need to find and change that code. If it is missed, true anchors get filtered out. The seed packs the key shifted by 8 with the length ORed in, which needs the length to fit in 8 bits. That is probably true given kMaxInnerAnchorBytes, but I should check it.

Tests should check that every inner anchor is still found at every length. They should also build the table and look it up with this hash on both paths, so a build using the old hash cannot slip through. While here, I am passing fnMatches by const reference rather than copying it.